Stopping an impulse-response load is slow to take effect: long stretches of work, such as copying, reading and writing whole channels, run without asking whether to stop. A stop should be honoured within a few milliseconds. The resampler's documented behaviour on a stop must also match what it actually does.

The comment on resample_audio_file_into_preallocated_memory promises that when `stop` is requested during the conversion, Stopped is thrown and both the channels and `length` are left as they were. That promise only holds if the stop is checked before any output is written. Elsewhere, the stop is asked about too rarely. read_and_route reads the whole file before cleaning and routing it in one pass with no checks. The work copy asks once per 1 << 20 floats per channel. Writing the resampled channels back is probably a similar long pass. I want checks inside these passes: routing per block, copying per 1 << 16 floats, and writing the channels piece by piece.

Once a stop can land while the channels are being written, they are partly overwritten. Keeping them intact would need a second full buffer, so I am narrowing the contract instead. During the conversion, nothing changes. Later, only `length` is kept. Ordinary failures still leave both as they were. Callers that might reuse the channels after Stopped still need a look; the caller that resamples into a fresh work copy is probably fine. Tests should cover three cases: a stop before writing leaves the channels untouched, a stop mid-write throws Stopped with `length` unchanged, and the last short copy piece and short reads route correctly.